Over a long session of starting and stopping video wallpapers, the resident memory of the process keeps drifting upward, often by tens of MiB from one stop to the next. This happens even though every window, player, render context and web view is properly torn down. Memory freed by players that have gone, and by the one-off work of a start, stays in the process. Users see the app hold much more memory than it needs.

After many starts and stops, with monitors changing in between, resident memory should settle back to about what it was after the first start. The long-running GUI test should check this.

Today the long-day GUI test runs two hundred start/stop cycles and swaps in two fake monitors now and then. It checks only that `leftovers()` match the baseline: no windows, players, render contexts or web views remain. Nothing checks memory. Allocator arenas are capped at two in `limitAllocatorArenas`. Freed memory still sits in the allocator, though, and nothing ever gives it back to the system. So the resident set grows and wanders even though all our objects are gone.

There are two causes. First, glibc keeps freed chunks for later requests. Second, only the main arena can hand the free tail at its end back to the system with `malloc_trim`. A second arena shared by the decoder threads keeps its unused end resident. I'll drop to one arena. Decoders allocate little per frame because their frames come from pools, so contention costs next to nothing. I'll also add a `releaseFreeMemory` that calls `malloc_trim(0)` and counts how many times it ran. A trim briefly holds up other threads' allocations, so it shouldn't run in the middle of a start. I'll drive it from a single-shot two-second timer in `VideoWallpaperManager`. The timer is re-armed once a start's first frames show, which is where `chooseUnderlaysOnceShown` finishes, and after `clearVideoMemoryCache`. That covers a stop that leaves nothing playing and the periodic clearing. When the timer fires, it skips the trim if any window's player is still waiting for its first frame without an error. That start re-arms the timer when its frames appear. I'm choosing this over trimming directly in `stopAll`, or over trimming at a fixed period, because both could land during decoding setup.

For the test I need to read the resident set, so `ProcessMemory` gains `residentBytes`. It reads the second field of /proc/self/statm and multiplies it by the page size, returning 0 if the file can't be read. The test can't just read memory right after `stopAll`, because the trim happens later. I'll wrap `stopAll` in a lambda that records `freeMemoryReleases()` right after each stop. Then `residentMiBOnceReleased` waits up to 10 seconds for the count to move past that recorded value before it reads the resident set. This ties each measurement to a trim that came after the last stop, not one left over from an earlier start.

The baseline is taken after the first cycle. That cycle carries an overlay, so the web engine's one-time memory is already counted, and startup cost isn't mistaken for a leak. The monitor-change path also calls `stopAll`, so it goes through the same lambda. That keeps the release count correct when the last stop happens in that branch.

The final assertion is that memory after the last cycle is at most 1.10 times the first reading. The test also prints both values so a failure shows the drift. The leftovers check stays as it is. One more thing: the header comment has to say that arenas created before the call stay. That is why `limitAllocatorArenas` must still run before any thread exists.